The test program's entry point only sets the test locale and installs its listeners before running the tests. The modules now reach each other through links that the program wires at startup, so the tests see none of that wiring. They should run with the same wiring as the real program so their results mean something. The program-end header has also moved into the patients port folder, and the test entry needs to follow it.

Today the test main sets the locale, initialises gtest, appends the QuietProgramEnd listener and sets up dialog scripting. It never wires the cross-module links. The application's main is gaining a call to quendra::wireProgram from Composition.h. That call sets up the ports for patients, intake, analyses, personal, tracing and imaging, plus the image window's links on frmMain. Windows like frmPuntiBase now call patients::showStartMenu instead of showing frmInizio directly. Without the wiring, those calls in tests would hit unset links. I could wire only the links each test needs, but calling the same composition function as the real program keeps the two from drifting apart.

So main calls wireProgram once, before InitGoogleTest. The include moves to patients/port/ProgramEnd.h. Fixtures that clear frmMain's links must rewire in TearDown so later tests still see the program's wiring. A test should check that no link is left unset after wiring, probably through unsetLinksAfterWiring.